The cash and bank journal is opened through the shared window registry with a loose name-keyed bag of values, "kind" and "description". Callers and the journal's opener must agree on those string keys and on the value types. A misspelt key or a wrong type is only found at run time, as a silently defaulted kind. We want the journal to receive what its opener hands it as one typed set of fields that the compiler checks. Opening a window with options of a type it does not take should simply report failure.

Today the registry header defines `WindowOptions` as a `QVariantHash`. `OptionsOpener` takes that hash, and `windows::CashKindOption` and `DescriptionOption` name its keys. The ledger's `OfferCashBankPosting` builds the hash inline. The journal's registered opener reads it back with `value(..., -1).toInt()` and `toString()`. Nothing ties the writer's keys and types to the reader's, so the contract lives only in comments. The cause is the untyped bag itself, not any single call site.

I want each options-taking window to declare its own plain struct: for the journal, a `CashJournalOpening` with `kind` defaulting to -1 and a `description`. Opening it should pass that struct. I'll make `OptionsOpener` a template over the options type. Both `registerWindowOpener` and the options overload of `openRegisteredWindow` become templates too. The registry keeps one map per window name, so it can't hold differently typed functions directly. The storage becomes `std::any` holding the exact `OptionsOpener<Options>`, and `openRegisteredWindow<Options>` does an `any_cast` to that type. An alternative would be a common base class for all options with a virtual accessor. That still needs a downcast and adds ceremony for one struct. `std::any` keeps the map untyped while every call stays typed. The templates need non-template hooks into the registry's storage, so I'll put a `detail::registerOptionsOpener` and `detail::optionsOpener` pair in the header and implement them in the source file.

There are edge cases. Opening a typed window without options must still work through the plain opener. The template therefore wraps the typed opener in a `WindowOpener` that passes `Options{}`, which replaces the old `WindowOptions()` default. A caller who passes a different options type, or names a window registered only with a plain opener, gets a null pointer from `any_cast` or lookup and a false result, never a crash. The deduced type must match exactly. A caller passing a braced list would fail to deduce, so callers write the struct type explicitly. If a plain opener is later registered under the same name, the stale typed entry probably stays behind in the options map. The header comment should at least say that the plain opener replaces the one opened without options.

Several other places move with this. The accounts window header gains the struct, and `registerAccountWindows` registers with `registerWindowOpener<CashJournalOpening>`. The ledger call passes `CashJournalOpening{cashKind, PostingDescription(...)}`. The header now needs `<any>` instead of `<QVariantHash>`. The key constants go away. Anything else still using `WindowOptions` or those keys probably needs a look.

The main-window test should register a typed opener and open the journal with `CashJournalOpening{2, {}}`. It should assert that this returns true and that the captured `kind` is 2. It should also check that opening a window registered only with a plain opener, such as `GroupTotalsWindow`, with those options returns false.